The ring buffer's once() view is a separate hand-written enumerable that walks the backing storage on its own and reports get_length() as its count up front. It should instead be one lap of the ring's own endless traversal, still seeing later writes, so the two cannot drift apart.

Today once() builds a private Lap class. Lap's tracker is detail::array_tracker over items_, so it walks the backing vector directly. Its peek_count returns ring_->get_length(), and it supplies its own EnumerableInfo as COMPUTED. The ring already has an endless traversal that reads positions through slot(), index modulo items_.size(). So Lap is a second path to the same elements. Its count comes from get_length(), but its elements come from the full vector, and those two probably need not agree. I would rather express a lap as this->take(get_length()) on the ring itself. Elements then come from the one traversal the ring defines, and the extra class, tracker and info code can go.

The trade-off is peek_count. take over an endless source probably cannot promise a count without reading, so it now gives std::nullopt. The length is fixed when once() is called, and elements are still read lazily, so set() after once() is still visible. A length of zero should yield an empty lap, which is worth checking. The test should pin down three things. peek_count is std::nullopt. The items after set(5, "z") are a, b, z. count() still reads as 3. Any other callers that relied on the lap's eager count still need a look.